The interpretation keys for transits have a general sense for each aspect nature ("transit NATURE"), but nothing that sets a slow planet's contacts apart from a fast one's. A slow planet's transit lasts for months and reads differently, so one sense per nature can't say that. Please add keys of the form "transit slow NATURE", one per nature. The parser should accept them, and they should be among the keys the text library has to provide. The documented key grammar should list them too. Anything after "transit slow" other than a bare nature should be rejected.

At the moment `parse` looks for a prefix word from a fixed list: transit, progressed, solar return, synastry, overlay and composite. For a transit or synastry key it first tries to read a lone nature from `kNatures`. If that fails, it falls through to reading a point, then an aspect or placement. `makeRequired` lists "transit NATURE" for every nature, so those general senses have to exist. There is no form for a slow planet's contacts, so such a key would not parse.

I'll add "transit slow" as its own prefix. It has to come before "transit" in the list, because the loop takes the first prefix `r.word` matches. Otherwise "transit" would win, and "slow" would then fail as a point. I'm assuming `KeyReader::word` matches whole words, so "transit slow" won't catch "transit slowX". That is probably true, but I should check. The nature branch then also has to accept the new prefix. After that branch, the new prefix should return `std::nullopt` outright. Without that, "transit slow Saturn square Sun" would go on to the point reader with a prefix nothing later handles. The key is only meant as a general sense. I could have treated "slow" as an optional word inside the transit branch instead. But a separate prefix keeps `k.prefix` self-describing, and code that dispatches on the prefix sees a distinct category.

`makeRequired` needs a "transit slow " + nature entry for every nature, the same as the plain transit senses. The header comment that gives the grammar should list the new form. The library texts for these keys will have to be written, or the required-key check will fail. Tests should cover four things. Every "transit slow NATURE" parses with that prefix and nature. Plain "transit NATURE" and "transit POINT ASPECT POINT" still parse as before. "transit slow" followed by points or an unknown word is rejected, and so is "transit slow" on its own.